In the store code, store_lookup and store_list each repeat the same framing around their read. They check the database id and return SYS_ERR_INPUT if it is bad. They open the reused read transaction, returning SYS_ERR_STORE if that fails, then run the read and end the transaction. The copies can drift apart, and any further read call would need a third copy. The read path should have one shared entry, and the results callers see must not change.

Today store_lookup and store_list each call db_valid and return SYS_ERR_INPUT for a bad db. Each then calls read_begin, returns SYS_ERR_STORE on a null transaction, runs txn_lookup or txn_list, calls read_end and returns the read's code. Apart from the inner call, the only difference is that store_list clears its output first, so callers get an empty vector even on the input error.

I'll add a small function template in the anonymous namespace. It takes the db and a callable, does the validation and the begin/end, and returns whatever the callable returns. Each public function then passes a lambda that captures by reference. A template is better than a function pointer or std::function here: the lambdas capture key, prefix and out, it inlines, and it has no allocation cost. A scope guard object would be heavier than this code needs.

The order must stay exactly the same. Validation comes before read_begin, so an invalid db never touches a transaction. read_end runs only when read_begin succeeded. out.clear() in store_list stays ahead of the helper call, so the cleared-on-error behaviour is kept. The write path is not part of this and needs a separate look. Tests should check that an invalid db gives SYS_ERR_INPUT from both functions, with store_list's vector emptied. They should also check that a missing key still returns the lookup's not-found code, and that lookup and list results are unchanged on a populated store.